When the desktop logs out or shuts down, or a signal ends the program, closing still puts up the retry-or-discard box for records that can't be written. Nobody is there to answer it, so the end hangs or is killed. In that case the end should try writing once more, name on standard error what is still lost, and finish without asking.

Today ShutDown calls WriteClosingRecords and then loops while session.records.HasKept(). On each turn it shows a MessageBox through session.platform.dialogs and asks the player to retry or discard. That is right when the player clicks close. During a logout or after a signal there is no one to answer, so the loop can block the end. I'll give ShutDown a parameter saying whether it may ask, and default it to asking so existing callers keep today's behaviour. With no questions allowed, I make one Flush attempt. If records are still kept after it, I print each kept path and its failure to stderr under a "brannoc:" prefix, then call DropKept so nothing is left over.

The main window needs a way to close in this mode, and main has to wire the desktop's commit-data request and the end signals to it. The tests should check two things. A blocked folder produces no dialog, ends with nothing kept, and names History.txt on stderr. A folder that becomes writable again gets every record written by the single retry.